The main window owns everything the web pane does: its controls are mixed into the window, and the back, forward, add-to-list, address box and address-list handlers live on the window alongside its other work, with the list's lines kept there too. That makes the pane hard to follow and hard to test on its own. The pane should become a self-contained part of the window that handles its own events. It must still report failures through the window's single error path and still show its messages in the status bar.

Right now `WebPaneControls` is a plain struct that the window inherits privately. `buildWebPane` builds Panel9 and its tool bar, and `ensureBrowser` creates the browser lazily into Panel9's column, replacing the placeholder stretch. All the behaviour sits on `TForm1`: `Edit7KeyDown`, the three speed-button clicks, `LoadUrlList`, `ComboBox5Change` and `urlLines_`. `connectHandlers` wires each one through `handler(...)`, which is how errors reach the window's error box. The pane has no boundary of its own, so the window's header carries a dozen web-only members.

I'll turn it into a `WebPane` QWidget that is Panel9 itself. The pane can't simply handle errors itself, because the window has one error path (`guarded`). So the constructor takes a guard callable and wraps every slot in it. It also needs the list file's path, and a callback that returns the quest on show, since the look-up feature needs it but the view state and checklist stay with the window. That callback returns nullopt when `view_.questOnShow` is empty. Messages leave the pane through a `said` signal connected to `StatusBar::say`, so the pane doesn't depend on the status bar.

The window keeps Button11Click and Button17Click. They probably drive showing and hiding the pane and the look-up, so I need to check them against the new `open`, `close` and `lookUp`. `open` navigates to the home address but then leaves the remembered address in the box, so Enter goes there. `close` hides the pane and returns the current location; it calls `ensureBrowser`, so it still works if the browser was never made. A test should check that a throwing handler ends up in the guard, that `said` reaches the status bar, and the open/close address behaviour.